The progress window offers two names for showing its "Anuluj" panel: PokazPrzerwij, and a one-line PokazPrzerwanie that only forwards to it. Two names for one action invite confusion, so the window should have just PokazPrzerwij, with every caller and test using that name.

In the TPleaseWait2Frm header, PokazPrzerwanie is an inline wrapper whose only job is to call PokazPrzerwij, the documented method that shows the panel with the "Anuluj" button. Because the wrapper adds no behaviour, removing it is a pure rename for callers. The other option is to keep the wrapper and mark it as old, but that leaves two names for one action with nothing gained. Any caller still using the old name stops compiling once the wrapper is gone.

In this test file, two tests call the old name. AbortIsAskedOnceAndThenHolds uses it before scripting a No answer and clicking btnAnuluj, and IsDraggedByItsLabelsBarsAndPanels uses it on okno before Pokaz. Both move to PokazPrzerwij, and their assertions stay the same because the behaviour is identical. Other callers in the project probably need the same rename, and I still need to search for them. No new test is needed: the existing tests already cover what the panel does.